SendFinalPacket only treats a finalLength of exactly zero as "nothing kept". A negative or oversized length is still sent and copied out of finalPacket, which reads past the buffer. Lengths no record could produce should count as no final packet: return 0 and send nothing.

Today SendFinalPacket returns early only when finalLength equals 0. Any other value goes into the retry loop. There it is cast to uint32_t for txLength and to size_t for the memcpy from finalPacket into txBuffer. A negative finalLength turns into a huge unsigned size. A value above FINAL_PACKET_BYTES copies from beyond finalPacket. Either way the copy reads memory that isn't ours. I'll widen the guard so that anything at or below zero, or anything greater than FINAL_PACKET_BYTES, returns 0 just as "nothing kept" does. finalLength is signed, so I check the sign first and only then compare the cast value against the limit. After that I take a single unsigned length and use it for both txLength and the copy, which avoids repeating the casts in every attempt. I only read finalLength and never change it.

The SendFinalPacket test table gets a length field that is used when nothing is kept. I'll add a case with -1 and one with 4121, which is meant to go past the buffer. For both, the test should check the result is 0 with no attempts and no pauses, and that finalLength still holds the value that was put in.